Our combo box implementation does not answer CB_GETCOMBOBOXINFO, and GetComboBoxInfo is not available. Code that needs a combo's list, edit child or button rectangle has to guess. The test helpers, for example, walk every top-level window looking for a "ComboLBox" owned by the combo's root window. That is fragile and only works for drop-down styles. Combo boxes should report their item and button rectangles, button state and child windows the way Windows does. Callers should be able to use GetComboBoxInfo directly.

Right now comboBoxProc handles WM_CREATE, WM_DESTROY and the rest, but not CB_GETCOMBOBOXINFO. The combo already tracks everything the answer needs: cb->kind, cb->edit, cb->list and cb->dropped. I handle the message in the proc and fill the struct from client-rect geometry. The item rect is the client area inset by kBorder, less the button width. The button is SM_CXVSCROLL wide at the right edge, except for CBS_SIMPLE, which has no button. There I give an empty rcButton and STATE_SYSTEM_INVISIBLE. Otherwise the state is STATE_SYSTEM_PRESSED while dropped and 0 when not. hwndItem is the edit child if there is one, else the combo itself. That matches drop-down lists, which have no edit. I reject a null pointer or a wrong cbSize with FALSE, as Windows does. GetComboBoxInfo then becomes a thin SendMessageA wrapper at global scope, outside namespace w32, so callers link against the normal name.

Routing the public function through the message, rather than reading the combo state directly, keeps the behaviour correct for subclassed combos. It also means one implementation. With this in place, the test helper dropList can drop its EnumWindows search and just ask the combo. Tests should check several things: the rectangles for a drop-down and a simple combo, the pressed state while the list is open, hwndItem for edit versus list-only styles, and FALSE on a bad cbSize.